When the program is started a second time, it hands its links over to the running instance through a local socket. Today it connects to whatever socket sits under that name, even one that belongs to another user of the machine or that is a symbolic link, so the links could reach someone else's process. The second start should refuse to hand anything over in that case and record why. When the first instance cannot listen, the program should also learn that, including that later starts will run beside it.

Right now the constructor sets m_Running only from whether listen() returns HeldElsewhere. A Failed result leaves nothing for the application to show. sendMessage passes serverName(m_Id) straight to connectToServer and lets QLocalSocket work out the path. ExclusiveServer now places its socket through UserSockets::socketPath, and that path can differ from the one Qt would derive. So the sender has to connect to ExclusiveServer::socketPath(serverName(m_Id)), the path the owner listens on. If that path comes back empty, there is no place to reach and I return false.

Before each connect attempt I ask UserSockets::entry about the path. If it reports Foreign, I store the reason in m_Refusal and return false, handing nothing over. The check belongs inside the retry loop, not before it. The owner takes the lock before it listens, so the socket file can appear while we wait, and whatever appears is what we would connect to. I do not remove the foreign file as the server's setAsideForeign does. The sender holds no claim on the name, and clearing the name is the job of whoever takes the lock. In the constructor I copy listenReport() into m_Report. On Failed I add a note that later starts will not find this instance and will run beside it.

The header needs m_Report and m_Refusal, probably with accessors. The code that calls sendMessage and starts the application probably has to show these texts, and that still needs a look. Tests should pin down three things. A socket owned by another user, or a symbolic link at the path, makes sendMessage return false with a refusal that names the path and the reason. A listen that fails leaves the running-beside note in the report. A normal hand-off still arrives.